The dot grid's interface still speaks in the module's wire format: setPattern, canShow, setGhost, the patternChanged signal and the internal picture-reading helper all take a raw array of eight column bytes from the protocol layer. The grid's callers, the character bank and the undo controller, now work with a proper pattern value, so every crossing has to convert back and forth. The grid's header should accept and emit that pattern value, keeping byte arrays at the edge where the module is actually talked to.

Today the grid header declares setPattern, canShow, setGhost, patternChanged and readPictures in terms of Protocol::ColumnPattern, an array of column bytes. The implementation walks columns and XORs each byte against the model's columnValue to decide whether lit or dark pictures are needed. The character bank's Slot and the undo controller now hold a Pattern and include "pattern.h" instead of "protocol.h", and the bank's settings code converts to column bytes only for hex storage via columns() and fromColumns(). So the grid is the leftover place that forces the old type on its neighbours.

I am changing the signatures in the grid header to take const Pattern &, and std::optional<Pattern> for the ghost, and renaming the parameters and comments from `columns` to `pattern`. In the source, readPictures becomes a single XOR of the two patterns' bits(), with lit needed where changed bits are set in the target and dark where they are clear. setPattern reads each dot through pattern.dot(row, column - 1) and tracks per column whether anything toggled, so a column's label is rewritten only when one of its cells changed. patternChanged is emitted with m_model.pattern(), and clearAll compares against a default Pattern(). I still need to check what the header includes, and make sure GridModel exposes pattern().

Edge cases: the column index passed to dot() is zero-based while the grid's columns run 1..8, so the offset matters. A test should confirm that setPattern on an identical pattern reads no pictures and emits nothing, that clearAll on a clear grid emits nothing, and that a pattern round-tripped through the bank's hex encoding lights the same cells.